parse_f32 gets numbers outside the float range wrong. A value that is too big even for a double, such as "1e400", reads as zero instead of infinity, and tiny negatives like "-1e-400" lose their sign. Overflow should read as infinity and underflow as a zero, each carrying the number's sign, however extreme the exponent. That matches what common float readers do.

When std::from_chars into a float reports result_out_of_range, the current code parses the text again as a double and casts the result to float. That only works while the value still fits in a double. Past that range, from_chars reports out of range again and leaves d untouched, so d stays 0 and "1e400" comes back as a plain positive zero. For the same reason "-1e-400" loses its sign. Falling back to long double would only move the limit further out, and a huge exponent like "123456e99999999999999" would still escape it. The cast of an out-of-range double to float is also shaky ground.

Once from_chars has accepted the whole text as a number and only flagged the range, the result depends on just two things. The first is whether the decimal's magnitude is at least one, which gives infinity, and otherwise a zero. The second is a leading '-'. The JSON number code in core/json_number.h probably has decimal_at_least_one for the first question, so I will reuse it. s cannot be empty by this point, so reading s.front() is fine.

The tests should cover "1e39" (beyond float but inside double) and values beyond double. They should include a leading '.', a mantissa below one with a huge negative exponent, and an exponent too large for a 32-bit integer. Each case should check the value and also std::signbit, so that -0.0f is told apart from 0.0f.